The picture-size limit turns away honest pictures. An 8192 x 8192 8-bit picture is refused because its 24-bit form pushes it past the cap. A 32-bit one of that size is refused as well. Every bit count the reader supports should be accepted at 8192 x 8192. Anything costlier should still be refused before allocation.

The rule counts the bytes a picture holds: its own rows, plus the 24-bit form when it is paletted. The cap today is 8192 x 8192 x 3, which is 192 MiB. That covers a 24-bit picture of that size but nothing costlier. An 8-bit picture at 8192 x 8192 holds 64 MiB of rows plus 192 MiB for its 24-bit form, and a 32-bit one holds 256 MiB. Both exceed the cap, so the largest honest picture depends on bit count. Raising the cap to 8192 x 8192 x 4, which is 256 MiB, lets every supported depth through at that size. Keeping byte counting rather than a pixel limit means a 24-bit picture somewhat beyond 8192 on a side still passes as long as it costs less. I accept that.

The comment must be rewritten. The stated sheet share changes from "a quarter" to 48 MiB. The error message's limit text becomes 256 MB, and the existing test expectation has to follow. The size tests should pin 8192 x 8192 at 1, 4, 8, 16, 24 and 32 bits as accepted, with one pixel more in either direction refused at 8 and 32 bits. They should also pin the 24-bit boundary at 9458 accepted and 9459 refused, and the one-pixel-wide row limit. A reader-level test should check that each case is decided from the header before any large allocation.